`screenText` takes two set parameters with defaults: which child types get their own children listed, and which window types are laid out by the box and so get no geometry. Every caller uses the defaults, so this configurability is unused and adds noise. It should go back to a plain no-argument helper that keeps today's output: graph children listed, message boxes without geometry.

Today `screenText` takes `open`, defaulting to {"eGrafico"}, and `boxLayout`, defaulting to {"eMessageBox"}. It walks the visible windows bottom first and prints each window with `widgetLine`. It drops geometry for windows whose type is in `boxLayout`. It descends one more level only into children whose type is in `open`. As far as I know, no test passes anything but the defaults. The other test files in this round are also being pared back: the `bootBand` helper is folded into SetUp, and the long trace listing becomes a hash plus key lines. So the two set parameters are generality nobody asked for, and they pull `<set>` into the header.

I'll give it no parameters and write the two cases out directly. Geometry is shown when the window's type is not "eMessageBox". A child's own children are listed when the child's type is "eGrafico". With that, `<set>` is no longer used and can go. I prefer this over keeping one set parameter or a single-type default, because a literal comparison is clearer and any later need can add a parameter back. The comment should say this plainly: the graph's children are listed, message boxes carry no geometry.

The output has to stay byte-for-byte the same. Before finishing I still need to grep for any caller that passes arguments, because those would stop compiling. The existing screen-layout expectations are what pin this down: they should still pass unchanged.